Every change to a signal state in the kernel layer wakes every blocked waiter on the machine, not only those waiting for the changed object. So does a thread merely starting to block, and so does a host thread leaving machine work. With many threads this produces a storm of useless wake-ups and lock contention. It also stalls the jumping test clock, which waits until every machine waiter has re-checked after the latest notification. Waiters should be woken only by changes that concern them. Woken threads should not immediately block on the lock their waker still holds.

Today every non-delay waiter sleeps on the single `DispatcherCv()`. `NotifyDispatcher()` bumps the global `g_notifications` counter, calls `notify_all` and wakes the jumper. Timer expiry calls it once if anything expired. A `BlockedWaiter` that is not `clockOnly` calls it from its constructor. `MachineThreadScope`'s destructor goes through `MachineThreadEnded()`, which probably notifies too. In `WaitOn` a waiter records the global counter in `seen`. `JumperMain` treats the machine as settled only when every machine waiter that is not `clockOnly` has a `seen` equal to the latest global count. So one timer firing makes every blocked machine thread not in a delay unsettled until it has woken, taken the dispatcher lock and gone back to sleep. The clock cannot jump until that herd has passed.

I want each waiter to have its own condition variable and to name the objects it waits for, via `objects` and `count` on `BlockedWaiter`. A registry of non-delay waiters, guarded by the dispatcher lock, lets `NotifyWaitersOf(object)` signal only the waiters whose `WaitsFor` matches. A waiter that names no objects still matches everything, so existing callers keep working. `NotifyDispatcher` stays for changes that concern everyone, like the clock and the machine's threads, and now signals every registered waiter individually. The global counter gives way to a per-waiter `signalled` count. `seen` is compared against that in both `WaitOn` and the jumper, so a waiter is unsettled only when a notification was actually meant for it. The constructor no longer notifies the other waiters: registering in the set, waking the jumper and poking blocked-thread watchers is enough, because blocking changes nothing another waiter waits for. Timer expiry should call `NotifyWaitersOf(t)` per timer. Other call sites in other files that signal objects still need converting. The wake-up for the timer thread alone gets its own `NotifyTimerThread`.

The other half is the hurry-up-and-wait. Signalling under the dispatcher lock means the woken thread immediately blocks on that same lock. I'll add a scoped `SignalAfterUnlock`, declared before the lock guard so its destructor runs after the unlock. While one is alive on a thread, `NotifyWaitersOf` increments `signalled` under the lock, so the jumper sees the waiter as unsettled at once. It defers the actual `notify_one` to a thread-local list. The scope counter nests, and only the outermost destructor flushes.

The danger is lifetime. After the lock is released, the target waiter may wake on its one-second bound or another signal, finish, and destroy its `BlockedWaiter`, `cv` and all, before the deferred `notify_one` runs. So each deferred signal bumps `wakesOnTheirWay`, and the flush decrements it with release ordering after notifying. The destructor first leaves the registry, which stops new deferred signals since those are queued under the lock. It then spins with yield until the count is zero. The spin is short, because the signaller has already released the lock and only has to call `notify_one`.

With every relevant change now notifying its waiter directly, the 50 ms timed wake for test-clock and infinite waits is only a backstop against an unannounced change. One second suffices and cuts idle churn. `MachineThreadScope` ending should use a new `MachineThreadLeft` that adjusts `g_machineThreads`, wakes the jumper and pokes blocked-thread watchers, without signalling every waiter.

Tests should pin down several things. A waiter on object A is not woken, and its `signalled` does not move, when B changes. A change under a `SignalAfterUnlock` scope still reaches its waiter. A waiter returning while its wake is deferred neither crashes nor loses the wake. The jumping clock advances while unrelated machine waiters stay blocked. Leaving a `MachineThreadScope` does not disturb blocked waiters.